Editing a warehouse transfer whose arrival has already been confirmed by the receiving warehouse is allowed today. The editor saves the changed lines, and the received quantities of the items it keeps are carried over, so the document no longer matches what was actually checked in. Saving such an edit should be refused with the message "该调拨单已确认收货,不能修改!". The editor should stay open and the stored document should be left untouched. Once the arrival is not confirmed, either given back or never confirmed, the edit should work as it does now and keep the entered received quantities.

Today TCK233_1::saveBatchOf hands an Edit save to keepingReceived, which wraps the base editor's batch so that SL_Y survives for the lines the edit keeps. The existing test sets y=1 on D8303, edits the transfer by changing A1 to 5, deleting A2 and adding A3, and expects "A1:5:3 A3:1:0" with y still true. That test therefore treats editing a confirmed arrival as normal. That is the behaviour I need to stop. A confirmed arrival means the receiving side has signed off on the quantities, and rewriting the lines underneath that signature is wrong.

I will do the check inside the save batch and not only when the editor opens. I replace keepingReceived with a transferEditBatch that refuses when the header's y is set, and otherwise keeps SL_Y as before. Refusing at Act_Edit time looks simpler, but the confirmation can happen while the editor is already open, and only the save sees the current state. Putting the check in the batch keeps the decision next to the write. It also lets the same batch that preserves received quantities decide whether to write at all. How the refusal reaches the user probably still needs a look in StockEditor's save path. The test expects the message through the sink, with the editor still visible afterwards.

Several edge cases matter. A document that was received and then given back has y=0 but still carries SL_Y values, and the edit must still keep them. A document never confirmed behaves the same. y_wc is held at 0 in both cases, so the test does not decide anything about it. The refusal must leave D8303A and D8303 exactly as they were, with no partial write of the changed A1, the deleted A2 or the new A3. This means the check has to come before any statement in the batch runs.

The test is now a loop over confirmed true and false on the same document. SL_Y is set to SL once, then y is set per pass, the sink is cleared, and the same edit is made through list.Act_Edit. Saving uses F2 on Edit1. In the confirmed pass I assert that the editor is still visible and that the last message equals receivedTransferText(). Then I answer "n" to whatever the quit prompt asks and trigger Act_Quit. The tables must still read "A1:3:3 A2:2:2" with y true. In the unconfirmed pass the edit goes through and gives "A1:5:3 A3:1:0" with y false. The first pass must not disturb the second, and its untouched tables show exactly that.

I switch from savedThrough to through because in the confirmed pass the save is expected not to close the editor. The test drives F2 and, when needed, the quit itself. At the end I pin the message text with a literal equality on receivedTransferText(). This way a change to the wording is caught even though the loop compares against the function.

The test's name and comment change to say that an edit after the arrival check is refused while the arrival is confirmed, and otherwise keeps the entered quantities. The earlier assertions stay as they are: the receiving warehouse shown as 分仓, the sender as 总仓, and the CK_NAME fields in the list.